Rendering a lightmap spends too long in the shadow pass and the cell-lighting pass on maps with many lights or large grids. The work seems to be organised around per-light calls and per-chunk steps rather than being shared across lights and threads. I want the render to be faster while producing exactly the same shadow maps and lit tiles. Progress should still be reported in order from the calling thread, and maps whose lights sit on very high layers should still come out right.

Today renderLightmap computes lowestReadingLayer itself and then, light by light, calls shadowMap. It reports k / n before each light. boxSums opens its own omp parallel region on every softening call, so every light pays for team start-up. The cell pass splits columns into chunks and opens a parallel-for per chunk just to report progress. I plan to give the header one entry point, shadowMaps. It takes the mutable map, the frame, soft, blurRadius and a progress callback, computes the lowest-layer table once, and fills every light's shadowMap in list order, still reporting k / n before light k. The empty std::function the test passes has to be tolerated. boxSums then runs inside the caller's team over its share of columns, with the caller placing the barrier. The render loop becomes one parallel-for in which thread 0 reports the column it has reached. I also want the renderer to keep one occlusion index per light, since isOccluded re-indexes the layer on every call. How that index is built still needs a look.

I also want to skip whole boxes of unread texels. That needs texelRead to be monotone in `lowest`, so a box minimum answers for the box. The old test treats 254 as always read, so it is not monotone. Because 254 stands for 254 and above, lowest < min(lightLayer, 255) is exact for lights up to layer 254 and still conservative above that. The fastShadowPass-versus-reference comparison should pin this down for both soft and hard maps, including a light above layer 254 and lights that see no reading texels.